Family IDs move around the host code as bare integers. The device lookup takes a uint32 family where 0 means "any", and readers compare against 5 and 8 in many places. Readers have to memorise which number is PIC24 and which is PIC32, and nothing stops a caller passing a wrong value. Family checks should read by name, with "match any family" spelled out. The lookup's behaviour and its database query must stay exactly as they are.

Today `lookupDevice` takes `std::uint32_t familyId` and treats 0 as a wildcard. When it is nonzero, it appends `and FAMILYID = :familyId` to the query and binds the value. After reading a row, it stores column 14 straight into `device.familyId`. The rest of the host compares that field with literals such as `== 8` and `== 5`. That is why comments elsewhere talk about "families 4 and 8" and "family 5". I want these to be named values of a scoped `Family` enum. The `Device` struct and `Comm` are moving to that enum, so the lookup has to follow: the parameter becomes `Family family`, and the wildcard is `Family::Any` instead of 0. The bound value is `static_cast<std::int64_t>(family)`, and the column read is cast back with `static_cast<Family>`. The database stores plain integers, so the enumerators probably need to equal the existing family numbers, with `Any` as 0. I should confirm that in the enum's definition.

The SQL text and the no-row `NoSuchDevice` return stay as they are. The header's declaration and comment have to change to match. The database tests need updating to pass `Family::PIC18`, `Family::PIC32` and `Family::Any` where they passed 4, 8 and 0. They should still pin down three things: a PIC18 ID finds PIC18F2620, the same ID under PIC32 gives NoSuchDevice, and `Any` lets a broken file raise SQLite::Exception.